The Rodstar design reader accepts a file whose numeric fields hold text that is not a number (a taper length of "abc", say, or an infinite value) and reads it as some number, probably 0, so a broken file quietly becomes a design with a 0-ft taper or a 0 pump speed. Such a file should be refused whole and leave the design untouched, with a log line naming the offending element and what was expected. An absent or empty element should still read as 0. A design whose survey or rod string could not be stored should not be reported as read.

Today ParseDesignFileRodstar reads each value with designxml::childDouble, which passes the element's text to toDouble. Its header says only "0 when it is absent", and nothing in this reader ever turns a bad value into a refusal. Letters, trailing junk or a non-finite value probably come back as 0 or a partial number and flow on into the run values, the survey and the tapers. The reader already refuses a negative pumping speed or pump depth, a survey that fails surveyAcceptable, and tapers that fail readTapers, all before any setter runs. Bad number text is the one case that slips past that check.

I want every numeric read to be strict about text that is present and lenient only about text that is missing. I'll use shared designxml::childNumber, which trims white space, gives 0 for an empty or absent element, and throws a designxml::Refusal carrying the path and "a finite number" for anything else. The Srod reader moves to the same helpers, with its own path prefix. It also stops reading a short list as zeros.

The values are read deep inside readSurvey, which returns a vector, and readTaper, which returns a TaperBase_t and is called through readTapers. Returning a flag through each of them would mean reshaping all those signatures. Throwing lets a single catch in ParseDesignFileRodstar log "Rodstar design refused: where: expected" and return false. To keep the guarantee that the engine object is untouched on refusal, I'll move all the reading into a readPlan function that fills a RodstarPlan (run values, specific gravity, survey, tapers, tubing). The try block then covers only reading. The apply calls sit after it and cannot be reached half-way through a read. readPlan still returns false for the existing logged refusals, so callers see the same result either way.

The log line has to name the element well enough for someone to find it in the file. I'll build paths under "r:input". A survey point gets "r:deviation-survey/r:survey-point[n]" and a taper gets "r:rod-tapers/r:rod-taper[n]", where n is the position counted while reading, not the Order attribute. A mismatched Order is already logged separately. Empty elements stay 0, as template files leave them, and the negative-value checks remain after the numeric parse. The tubing diameters are now read into named locals before chooseTubing. The header comment at the top of the file should say what is refused and that an absent or empty element reads 0. I also need <string> for the path building.

The second gap is applyWell. It returned nothing, yet SetDeviationSurveyWithVec or SetPredTapers can still fail, probably only on memory. In that case the design would be half laid over the engine object and still reported as read. applyWell will return bool, and the Rodstar reader will return false when it fails, before touching tubing or run values. Other callers of applyWell need a look so they check the result too.

Tests should pin down a few cases. A non-numeric taper length should refuse the file and leave the prior design in place, with the log naming "r:input/r:rod-tapers/r:rod-taper[2]/r:taper-length" or whichever taper holds it. A survey value that is not finite, such as "inf", should be refused with its point index. A value with surrounding spaces should read correctly, and an empty or missing element should read as 0 and still load. The existing refusals for a negative speed or depth must still return false without changing anything.